Today a unit's answer to the query can only be turned into a tab-joined list line for discovery. The programmer now needs the product and the address as separate fields, so it can record what a unit runs before and after an image is written.

Right now discoveryListLine walks the reply itself. It takes the product up to the first field end, adds a tab, then skips four bytes past the product (the line feed and three unread bytes). If that start lies within the length, it appends the address up to the next line feed, NUL or datagram end. The parsing and the formatting are fused together. A caller that wants only the product would have to split the line on its tab again. That is fragile, because a product containing a tab would break it.

I'm pulling the parsing out into parseQueryReply, which returns product and address separately. discoveryListLine then just joins them with a tab. Its output should stay the same for every input, including short replies where the address start lies past the length and the address is left empty. Tests should cover that: a reply with no line feed, a NUL inside the product, an empty reply, and an oversized one. Each should give identical list lines and the expected separate fields. The header needs the struct and its declaration.